At startup, shutdown and when closing setup, the settings file gets rewritten many times: once per preference, clock entry or default written on first start or during migration. Each of these operations should reach the file in one write, so saving stays quick and never leaves a half-updated file.

Right now frmTI::Form_Load calls state_.LoadSettings and then state_.LoadCatalogue one after the other. On a first start or a migration, both can write defaults or converted values. Form_Unload calls state_.SaveSettings, which stores preferences and geometry. Each individual Save on the settings store probably becomes a separate write of the whole file. That means many rewrites in a row, and if something fails part way, the file can be left holding only some of the changes. The settings store in services.settings now has a SettingsBatch guard that collects saves and writes them out once when the guard ends. Inner guards (SavePreferences, SaveClockList, LoadClockList, LoadSettings) each batch their own piece of work, but the outermost guard has to sit here so that load plus catalogue, and all of shutdown, come out as one write.

In Form_Load I scope the guard in its own braces, so the write happens before the main window paints and the tray icon is added. The early return false when LoadCatalogue fails still destroys the guard. Whether pending saves should still be flushed in that case needs a look in the store. In Form_Unload the guard lives until the function returns, which also covers converter and setup teardown. frmSetup::cmdClose_Click gets the same treatment. Tests should pin down that nested batches produce exactly one file write, and that a failure at any step up to the rename (Lock, CreateTemp, Write, Rename, and so on) leaves the old file intact and is reported.